Code that builds `NewColumn`, `NewIndex` or `CreateOptions` by aggregate initialization, naming only some fields, makes the compiler warn about missing field initializers for the optional and vector members. Under a strict warnings build this noise hides real problems or breaks the build. Leaving those members out should compile quietly and still mean "empty / not set", as it does now.

These structs are filled in as aggregates. Callers list a few fields, and tests probably do it most of all, in the style of `{"ID", jet::ColumnType::Long, 0, true}`. Most members already have default member initializers: `precision = 18`, `sharesWith = -1`, `type = 0`, `relatedIndex = 0xFFFFFFFF`, `bare = false`. The exceptions are `NewColumn::flags` and `extFlags`, `NewIndex::descending`, `number` and `flags`, and `CreateOptions::catalog`. Because those have no initializer, the compiler, probably through -Wmissing-field-initializers, reports each one a caller leaves out, even though value-initialization already gives an empty optional or vector.

The simplest fix is an explicit `{}` initializer on each of those members. Behaviour does not change: an empty optional still means "derive the flags", an empty `descending` still means all ascending, and a missing `catalog` still means the catalogue Access writes. The alternatives are worse. Rewriting every call site to spell out the trailing fields adds noise everywhere. Turning the warning off hides cases where a field is really forgotten. I don't add constructors because they would break aggregate and designated initialization. I still need to build with the strict flags and check that no other struct in this header, or in neighbouring headers, gives the same warning. A test should confirm that a partially initialized `NewIndex` still has an empty `descending`, no `number` and `sharesWith == -1`, and that `CreateOptions{}` leaves `catalog` empty.